When the object list's tree has focus in the main window, pressing F1 should open the object list page (ObjectList.html) in the help window. Today the list handles F1 itself while the main frame already resolves help pages for the focused view. Two competing F1 handlers make the result unreliable.

Right now the uiObjectsList constructor creates its own QShortcut for QKeySequence::HelpContents, with Qt::WidgetWithChildrenShortcut context, and calls ShowHelp with "ObjectList.html". The main frame already maps the focused view to a help page; its existing test expects "ObjectList.html" for the list's frame. So inside the main window two F1 bindings can apply at once when the tree has focus. Qt probably treats that as an ambiguous shortcut, and then neither fires, or else the page opens twice. I'd rather keep a single central route than have every view carry its own copy. So I'll drop the list's shortcut, along with its QShortcut and help_window.h includes, and leave setFocusProxy(tree_) as it is.

The standalone list test that pressed F1 on a bare list no longer fits, because outside a frame nothing handles F1. I'll move that test into MainFrameTest's help-key test. It should activate the frame, focus the list's tree, send F1, then check that OpenHelpWindow()'s source file name is ObjectList.html. It should delete the window afterwards.